Link, joint, robot, obstacle and DOF indices are moving from plain std::size_t to distinct typed wrappers, so that one kind of index can no longer be passed where another is expected. Code that builds the adjacent-link collision matrix still indexes vectors with these indices as if they were raw integers. It has to compile and behave exactly as before under the stricter types.

Acm::adjacent builds fixed_neighbours, one vector per link, by walking every Fixed joint and recording parent and child as neighbours of each other. It then does a depth-first walk from each link that has shapes. The walk passes through shapeless links only and inserts each newly visited link paired with the start link into the matrix. All of this indexes std::vectors directly with LinkIndex values. That works only while LinkIndex converts implicitly to an integer. Once the wrapper is explicit, fixed_neighbours[j.parent], visited[m] and model.links[m] no longer compile.

I want to keep the typed values wherever they are stored or passed. So the neighbour lists stay std::vector<LinkIndex>, and acm.insert and the stack still take LinkIndex. I unwrap with value() only at the point of subscripting. This follows what from_parts and the attachment conversions now do. I considered giving these containers a typed subscript, but that is a larger change than this step needs. Behaviour must not change, so the existing adjacency tests should still pass unchanged. One case worth keeping covered is a chain of shapeless links joined by fixed joints, which must still mark both shaped ends as adjacent.